When `shuheng --create-demo FILE` is pointed at a disk that fills up partway, the outcome is not pinned down today. There is no check that the user is told plainly what went wrong, or that no partial file is left behind. The worst case is a database file that looks finished while its rows sit in a hidden "-wal" next to it. The command should exit with code 1 and print, in Chinese, that the demo was not created because the named file could not be written and the disk is full. The folder should be left empty.

The command-line tests for `--create-demo` cover usage text and a folder the process cannot reach. In that case they check that the folder is empty afterwards. Nothing exercises a write that runs out of room. A full disk can hit at two points: while SQLite is writing pages at all, and later, when the rows already in the "-wal" are checkpointed into the main file. The second point is the dangerous one. The file exists and may even look finished, but the data sits in the write-ahead log. Each needs its own row, so I'm adding a data-driven test with two rows, "half" and "no room to move".

A real full disk needs a tmpfs of a chosen size, and mounting one needs a private mount namespace. That must happen in a forked child, not in the test process. The picture-copy and upload tests in other files need the same kind of limited child. So I'm relying on a shared helper from "limited_child.h": RunInChild with a ChildLimits of {fileSize, tmpfs path, tmpfs bytes}, returning a ChildRun with ran, said, signal and skipped. Where the namespace or mount isn't allowed, the helper reports a skip reason, and the test must QSKIP on it rather than fail. FolderListing also probably comes from there.

Inside that child I can't use QProcess freely, so a small function, createDemoHere, forks and execs the program by hand. It pipes stdout and stderr together and reads until EOF, retrying on EINTR. It then waits for the child, again retrying on EINTR, and turns a normal exit into its code or -1. It returns the folder listing, "--", the exit code, and then what was printed. Putting all of it in one byte string lets a single QCOMPARE show every difference at once.

Sizes come from a first ordinary run outside any limit, which yields the finished file's size rounded up to 4096-byte pages. The "half" row uses half those pages. For "no room to move" I can't guess the threshold, because during the checkpoint the "-wal" and the file both hold the data. A tmpfs the file's own size is too small. So I search. Starting from tooSmall = pages and enough = 2·pages, I double until a run is made whole, meaning the listing shows just the file, exit 0 and the success line. I give up with a failure past 64 times the pages. Then I bisect down to one page and use one page less than the least that works. That should land in the window where the log fits but the move does not. If a skip turns up while doubling, I skip there too.

Both rows expect exactly an empty folder, exit code 1, and "没有创建演示数据库：无法写入数据库文件“FILE”：磁盘空间不足。". The text names the file asked for, not the "-wal". The program side still needs a look: SQLite's full and I/O errors have to come out in Chinese with the system's reason, using a sqliteFileFailureText that a database test elsewhere covers. Create-demo has to remove the file, "-wal" and "-shm" on any failure, including a failed checkpoint or close, not only a failed insert.

Edge cases: the tmpfs rounds to pages, which is why everything counts in 4096-byte pages. A child killed by a signal is reported as "the child ended by signal N" so the comparison shows it. The 120-second wait on the first run leaves room for slow machines.